Each Runge–Kutta step makes two extra full sweeps over the magnetization that it does not need. One computes the energy per magnetic cell of the starting state. The other, made before the step by the trace check, computes the mean magnetization. On large grids these sweeps cost real time.

The step should report the energy and the summed magnetization of its starting state from passes it already makes. These sums must be bit-for-bit the same whatever the OpenMP thread count, so that traces stay reproducible across machines and thread settings.

Today `iterate` starts with a parallel loop over all 3·nc values. It copies m into `ws.m0` and writes the applied field at t into `ws.h`, then adds the internal field with `add_field`. It then calls `energy_per_cell(f.cells, m, ws.h)`, which is a separate walk over the magnetic cells. Only after that does it run the first `torque_and_next_stage`, which reads the same m and h at every cell. In the other file, `checked_step` calls `mean_magnetization` before `iterate`, which walks `cells.pos` once more. So the starting state is read twice beyond what the stepping itself needs. Both quantities could come from loops that already touch every cell.

The mean belongs in the first pass, which already reads every m value. The energy, −m·h on magnetic cells, belongs in the first `torque_and_next_stage`. There m and h still hold the starting state and its full field, until the same iteration overwrites h with the applied field at t+dt/2 and m with the next stage. The products must be read before those writes within each cell, and they are. Only the first stage call should accumulate energy. An optional `energy` pointer defaulting to null keeps the other two calls as they are.

The obvious tool is an OpenMP `reduction(+ : …)` beside the existing `reduction(&& : zero)`. But a floating-point reduction splits the sum by thread, so the result depends on the thread count. That would make traces differ between a laptop and a cluster node. Instead I cut the cells into fixed blocks of 4096 (`kSumBlock`). Each block's partial sum goes into its own slot: three per block for M in `ws.msum`, one per block in `ws.energy`. The parallel loop runs over blocks, and after the stage a serial loop adds the slots in block order. The partition depends only on nc, so the bits do too. The `&&` reduction on `zero` is exact and can stay. In the first pass I loop per block, then per component, then per cell, so each component keeps a running scalar. The mask test `mk[p] != 0` limits both sums to magnetic cells, as `cells.pos` did. The energy is then divided by `f.cells.size()`, the same count `checked_step` uses for the mean.

On edge cases: the last block ends at `min(nc, (b+1)·kSumBlock)`, so nc need not be a multiple of the block size. Below the `nc > 4096` threshold the loop is serial and there is a single block, which is harmless. The slot vectors are resized at the start of every `iterate`, so a workspace built for one grid stays correct. The summed magnetization must come from the starting state, as `mean_magnetization` did before `iterate`. Reading `md` in the first pass gives exactly that.

Around this, `RkStep` gains an `msum` array and `RkWorkspace` gains the two vectors. The block constant lives in the header. `checked_step` drops its own pass and divides `r.step.msum` by cells·ms1 after the step. `mean_magnetization` and its declaration go away. The header needs `<array>` and `<vector>`.

The test should pin down three things. First, `r.e` equals the hand-computed energy over the magnetic cells, within a tolerance scaled to the sum of |m·h|, since summation order now differs. Second, `r.msum` matches the plain sum. Third, one thread and four threads give identical `e` and `msum`. This needs a grid large enough to span several blocks and to engage the parallel path, so I want a roughly ten-thousand-cell FFT case alongside the small direct-sum one. The mask should leave a scattered pattern of empty cells, so that masking inside the blocks is exercised.